EMSSession keeps a raw pointer back to the EMSClient that created it, and nothing in the session uses it. Drop this back-reference so a session holds only what it needs: the client's connection, its own session and its destination handles.

Right now EMSSession takes an EMSClient* in its constructor and stores it in client_, a const, not-owned pointer. Nothing in the session's own code needs it. The fields that matter are connection_, which is the client's connection, plus session_ and destination_. Sessions are handed out as shared_ptr and cached in the client's sessions_ map. A non-owning pointer back to the client adds coupling and could dangle if a session outlives the client. There's no lifetime handling around it, so removing it is simpler than turning it into a weak reference. Once client_ is gone, the forward declaration of EMSClient in this header can go too.

The constructor becomes (connection, session, destination). EMSClient::GetSession has to stop passing this, and I should search for any other make_shared<EMSSession> callers. Close, Send and ReceiveText still need a check to confirm none of them read client_. A test should build a session through GetSession and confirm that send and receive still work and that Close releases the handles.